When the computer player's build-ship task restarts a design that a shipyard had paused, it should pay only what the paused build kept, exactly as a human player's production order does. It should not be charged the design's whole price again. The AI and the player should pay the same for the same order. This needs a test in the AI production task tests so the two paths cannot drift apart again.

Today the AI production tasks do not go through the order layer. `build_ship_act` finds an idle yard and gets a price from `player_design_build_cost`. It checks that price against credits, calls `site_start_production` itself, and then pays through a local `pay` helper. `build_site_act` works the same way. So the AI pays by its own rule, and it skips what `order_produce` does: pricing the order from the site with `order_production_price` and recording `cost_paid`. Those differences are how the two paths can drift. I plan to make both tasks call `order_produce` and drop `pay`. In `order_produce` I will pay before starting, since the can form has already checked everything the start could refuse. Because it now pays first, any refusal the start could give has to be caught earlier, so a starbase or shipyard outside any map sector should be refused when it is priced.

The new test sets up an owned base with a shipyard and registers a design. It gives the player a large balance so affordability plays no part. It then gets the full price from `order_production_price`, starts the build, and clears `SITE_PENDING`. It sets the build half done and stops it, then asserts that the kept `paused_cost` is below the full price. After running a `TASK_BUILD_SHIP` task, it pins down three things: the task is done, the yard is producing, and credits fell by exactly the kept cost. The test needs the orders header for the pricing call.